Replay runs loops more slowly than it needs to. When a loop body ends in a conditional branch, and the branch does not jump, each pass goes from that branch to the loop's closing ABOVE op. That op then checks the output and sends control back to the loop head. So tight loops pay one extra dispatch on every pass.

Replayed loops should skip that step and go from the branch straight back to the head. Behaviour must not change: the output check still happens on every pass, fuzz builds still rewind the jump count, and code run under a debugger is left alone.

Today exit_record seeks to the end of the record, asks first_here for the way on, and, if there is one, writes it into the record's last op as its next. When that last op is a branch and the way on is the loop's closing ABOVE, every non-jumping pass dispatches the branch, then ABOVE, and only then reaches the loop head. ABOVE does little: it checks the output, and in QUILL_FUZZ builds it also rewinds the jump count. The extra dispatch is pure overhead in exactly the loops where replay matters most.

My plan is a fused form for each branch code, kept in the same order as the branches, so that converting one is an offset of IF_NZ_A minus IF_NZ. The fused handler has two outcomes. If the test holds, it goes to alt as before. If not, it does the closing above's work itself, through output_check plus jump_count_rewind under fuzzing, and then follows next, which now points at the loop head. It stores ev just as the plain form does: IF_NZ_A does not store it and all the others do. The handler needs its own entry in the dispatch table, and compiled_is_branch must accept the fused range. A static_assert ties the enum layout to that offset, since the arithmetic depends on it.

I considered leaving the op codes alone and having ABOVE peek back at the op it came from, or teaching the plain BRANCH handler to skip ABOVE. Both put a test on the hot path of every pass. Rewriting at link time, in exit_record, costs nothing per pass, and that is the point where we learn what follows the branch anyway.

The subtle case is an ABOVE that does not yet know where it lands. Its next then points at its own JEXIT, two ops on, that is op_at(to->next) == to + 2. Fusing at that moment would bake the unresolved exit into the branch. So in that case I return the way without writing it into the last op. The branch keeps leaving through its EXIT, so exit_record runs again on later passes and can fuse once the above is resolved. If I linked the branch straight to ABOVE instead, it would never get another chance to fuse.

Other guards are needed too. I skip fusion under run_hooks, because a debugger should still see the ABOVE op as a separate step. I also skip a last op that is already fused, using last->code < IF_NZ_A, so it is not shifted twice. Non-branch last ops keep the old behaviour and are linked to the way on directly.

Tests should cover several points:
- A loop whose body ends in each kind of comparison gives the same output with fusion as without it.
- The output check still stops a runaway tight loop.
- Under fuzzing, the jump count is still rewound on every pass.
- The first pass, while the above is unresolved, exits correctly and fuses later.
- Runs with hooks keep the unfused ops.
- The op info table and the branch predicate cover the new codes.